Loading an XML file into the DOM reader goes wrong when the path is not an ordinary file. Opening a FIFO can block before any type check runs, which would hang start-up. Any other non-regular file is only reported as a generic load failure, so callers cannot tell "wrong kind of file" from "could not read". An oversized file is read up to the limit before it is rejected. Non-regular files should be refused without blocking and reported with their own status. Oversized files should be refused before reading, and the file should always be closed.

Today ReadWholeFile calls ::open with O_RDONLY | O_CLOEXEC, then fstat, then reads only if S_ISREG holds. The type check therefore comes after the open. For a FIFO, a plain read-only open probably waits for a writer, so the check never gets a chance. The function also returns a bool, and Load turns every false into kLoadFailed, so a directory or device looks the same as an I/O error. There is also a leak. If bytes.append throws bad_alloc, Load catches it, but ::close(fd) is never reached.

The other readers (the log reader, the line-file base, the LIT loader) are all moving to a shared platform::RegularFile helper. I want this reader on the same path rather than adding its own O_NONBLOCK open and fstat dance. I pass CXmlDomReader::kNotRegularFile as the code Open should return for a non-regular file. That way I can forward it unchanged from Load, and every other open error still maps to kLoadFailed. ReadWholeFile then returns std::int32_t (0, kLoadFailed or kNotRegularFile), and Load returns any non-zero status directly. Because the helper owns the descriptor, the early returns inside the read loop no longer need manual cleanup. That should also close the bad_alloc leak, though I still need to check that RegularFile closes on destruction.

With a size available up front, I can refuse anything above kMaxFileBytes before reading and reserve the buffer to the exact size. I keep the running size check inside the loop, because a file can grow while it is being read. EINTR still retries, a negative read is a load failure, and a zero read ends with success. I need to confirm that file.Size() is non-negative for a regular file before casting it for reserve. The fcntl.h and sys/stat.h includes can go, while unistd.h stays for ::read.

Tests should cover four cases. Loading a FIFO must return kNotRegularFile promptly instead of hanging. A directory path must also give kNotRegularFile. A missing file must give kLoadFailed. A regular file one byte over kMaxFileBytes must give kLoadFailed, while a valid document must still parse.